When the Cg runtime is asked whether the ARB vertex or fragment program profiles are supported, it changes the GL call stream the host application sees. Under a core context it can also leave errors behind. The profile query should give the same yes/no answers for ARB programs without adding extra traffic to the host's GL stream.

Right now cgGLIsProfileSupported answers CG_PROFILE_ARBVP1 and CG_PROFILE_ARBFP1 through epoxy_has_gl_extension. That helper does its own querying behind our back. My understanding is that on some contexts it enumerates the extensions one at a time rather than reading a single string, though I should check what epoxy actually does. Either way, the host sees GL calls it never asked for, and anyone tracing or replaying its stream picks up noise. The ARB assembly programs only exist in compatibility contexts, and those expose the whole list through glGetString(GL_EXTENSIONS). So one call is enough. In a core context that call returns null and raises an error. I'll clear the error with glGetError and report false, which is the right answer there anyway.

I'll write a small helper in the anonymous namespace that scans the string with strstr. A bare substring hit isn't enough, because one extension name can be a prefix of another or sit inside a longer name. So a match only counts if it starts the list or follows a space, and ends with a space or the terminator. The GLSL profiles keep returning CG_TRUE as before. Tests should cover: a name that is only a prefix of a longer entry must not match, a name at the very end of the list must match, and a null string must leave no pending GL error.